When an article lane reads articles into memory, each article's buffer starts empty and grows piece by piece while the article arrives. Articles in a group are usually about the same size, so this repeated growing and copying is wasted work on large binaries. The in-memory buffer should be sized once, up front, from what recent articles were like. A limit should keep one huge article from causing oversized allocations.

Separately, the rule for which result codes leave a connection in step is duplicated in two files. It should be defined once and shared.

Today ReadNow passes each received piece to Keep. While the reply is not yet named, Keep appends the piece to reply.data, so the string reallocates again and again as a multi-megabyte article comes in. I'll have the lane remember, in a new m_expected that only the lane's thread touches, the size of the last successful article plus an eighth. I clamp that to a 16 MiB ceiling so one outlier can't make every later reserve huge. Only Success updates it, because a failed or partial read says nothing about the typical size. Keep takes the expected size and reserves only on the first piece, when data is still empty. It reserves the larger of the expected size and that piece's size, so a small first guess costs nothing extra. The lambda copies the value rather than reading the member, which keeps it on the thread's side.

While I'm here, LeavesConnectionInStep lives in anonymous namespaces in both the lane and the window files. I'll make it a public static of CArticleLane and have CArticleWindow::Receive call it, so the two copies can't drift apart. A test should check that in-memory article data is byte-identical to what comes in, including when an article is larger than the last one. It should also check that a failed receive does not change the reservation used for the next article.